The VST2 display of the mid-frequency parameter at its top value reads "10000.00", with the unit given separately. It should read "10.00" with the label "kHz", so that display and label agree across the range. Vendor-specific display queries should also format stepped parameters by their step text: the ratio at full scale should show "20:1". Both are needed so hosts show readable values.

Right now the VST2 wrapper formats parameter 7 (the mid frequency) at normalized 1.0 as a raw number, "10000.00", and reports a fixed label. The VST3 side is moving to a shared path: HostFixedUnit for units that never change, and HostDisplay for the text, with the unit inside the text when it varies. The plan is for the VST2 dispatcher to use the same host-facing helpers. Then effGetParamDisplay for a Hz/kHz parameter gives the scaled number, and effGetParamLabel gives the unit that goes with it. The effVendorSpecific display query for arbitrary values probably goes through the same formatter, so stepped parameters such as RATIO show their step text and not the bare index.

The tests should pin this down. Parameter 7 at 1.0 must show "10.00" with label "kHz". The vendor query on index 4 at 1.0 must return 0xBEEF and write "20:1". The existing cases still need to hold: the mix display "50.00", an out-of-range index returning 0xBEEF, and a null buffer returning 0. The label must be written into the same short host buffer without going past the documented text limits.